The set-up tests carry more separate cases than they need. One stand-alone test builds its own temporary folder, database view, settings, translator and component only to check that a CHK name without a folder leaves the folder remembered from an earlier set-up unchanged. The Setup fixture already provides all of that. Another stand-alone test checks the error a host gets when no translator was set. I want the folder rule checked inside the existing successful set-up test and the separate cases dropped, so the suite is shorter and easier to read.

Today `ACHKNameWithoutFolderKeepsTheEarlierFolder` sits under `SetupPaths` and builds everything by hand. It writes `x.chk`, creates `viewX` in a fresh database, points `module->host.settings` at a settings file, gives the component an `IdentityTranslator`, sets `strCHKFolder` to "/earlier/", and calls `GetViewTables` with the bare name "x.chk" from inside the temp folder. It expects an empty result and the folder left as "/earlier/". The `Setup` fixture test `ASuccessfulSetUpRecordsTheFolderAndFillsTheChooserList` already has a module, a translator and a working CHK/DB pair. It also already calls `GetViewTables` a second time to show that the list is built afresh. That second call is the natural place for the folder rule.

So I'll extend that second call. Before it I enter the fixture's folder with `testing_support::InFolder(dir.path())` and change `strCHKName` to the bare "form.chk". The existing check that the chooser list again holds 2 entries stays. Then I set `module->strCHKFolder` to "/earlier/", call `GetViewTables` once more, and expect an empty result and the folder still "/earlier/". I'm assuming the fixture's directory holds a `form.chk` that the bare name resolves to once we are inside it. I need to confirm that against the fixture before relying on it. Setting "/earlier/" only just before the last call keeps the assertion clear of whatever folder the earlier calls recorded. The comment above the block should say both things the block now checks.

`SetupWithoutHost.NoTranslatorIsAnErrorForTheHost` checks that `GetCHKCode` without `SetObjLanguage` raises error 91. I'm dropping it as a separate case in this trimming. I still need to check whether that path is covered somewhere else, so the behaviour doesn't lose its only check unnoticed. `TheCHKFolderEndsAtTheLastSeparator` stays as it is. It covers the pure `FolderOf` split, including "x.chk" and the empty string giving "", which supports the folder-less behaviour at the unit level.

The same pruning runs through the neighbouring suites. In the REC header tests, the line-end parameter of `header` and the line-end and encoding test go away, with a note that those belong to the line reader. The label cases shrink to an anonymous struct traced by the first line. The real-files conversion tests lose their header tables and the includes only they used. The transaction test loses the section-capacity case along with its `ImportRun` and `<algorithm>` uses. After that, each file must still compile cleanly with no unused using-declarations or includes left behind.